A member can close a document window while its upload is still running, because the upload keeps the interface responsive while it works. Once the upload starts sending files, closing the window should not abort or corrupt it. The document and its pictures should still go up under the names they had when Upload was clicked, and the member should still see the completion message. If the window is closed earlier, while the required first save of a never-saved document is still pending, nothing should be saved to disk and nothing should be uploaded.

The upload path yields to the event loop at several points: during the confirmation box, during the first-save dialog for unsaved documents, and while it reports "Uploading file..." and sends each file. Any queued user action can run at those points, including a click on Close that unloads the form. After such a yield, the upload code probably keeps reading the form's controls and fields, such as the logo and picture names and the document path, as if the form were still alive. If the form has been torn down, those reads return emptied or reset values, or touch controls that no longer exist. Either way the upload can send the wrong names, stop halfway, or crash.

I want the upload to take a snapshot of everything it needs when the member clicks Upload: the saved document path and the attached picture names. It should then work only from that snapshot once it begins sending. I could instead disable Close during uploads, or check IsLoaded before every field read. Disabling Close changes behaviour members rely on. Scattered liveness checks are fragile and still read state that a close may already have reset. With a snapshot, the sending phase no longer depends on the form surviving, and it still ends with the "Uploading completed..." prompt and status.

The earlier yield is a different case. If the form unloads while the "must save it first" prompt or the save dialog is up, continuing would save a file nobody is looking at and upload it. After that yield the code has to notice that the form is gone and bail out. It must not write the chosen path or upload anything. The status and prompt code probably also needs a look, so that it does not assume a live form after the close.

The tests should pin both cases down. In the first, a zero-interval timer clicks Close once the status reads "Uploading file..." and the form is still loaded. The test then expects the form unloaded, the prompts to be exactly confirm then completed, three stored files with "shop.png" and "side.png" after the document, and uploaded bytes equal to the saved file. In the second, Close fires on the first event-loop turn. The test expects only the save-first prompt, no draft file on disk, and an empty upload list.